Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. Tests should share one definition so the behaviour cannot drift between copies and new tests can simply reuse it.

Today this test file, and at least four others, define a local ReadAll in an anonymous namespace. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The copies are word for word the same. That invites drift: one copy might start treating a missing file differently, and tests comparing saved bytes would then quietly disagree.

I'll move the helper into a shared test-support header, support/FileBytes.h, under the test namespace. Each file includes it. In place of its local body, each file adds a using-declaration for test::ReadAll. That way every existing call site keeps its unqualified name, and the test bodies don't change. The shared version must keep exactly the current contract, empty bytes on a failed open, because tests probably rely on that to detect files a save didn't write. WriteAll stays local in this file. Each file's QFile include may now be unused and still needs a look. The existing tests already cover the helper, so I'm adding no new test.